The course verifier reads a drill's "FILE:" text wherever its name points, even when the name climbs out of the installation or the course's folder with ".." or a leading slash. A run refuses such names, so the verifier should refuse them too and report the drill as a fatal error that gives the reason. Otherwise a course can pass verification and then fail when it is run.

Today ResolveFile hands the name straight to TDrillTextFiles::Find. Find starts from the cleaned course folder, splits the name on "/" and "\", and looks each part up case-insensitively in the folder listings. A leading slash is dropped, and ".." is matched as an entry name, so the verifier's answer depends on what the listings happen to hold. It does not apply the rule a run uses. I want one rule for both. The file-cache header gets SetInstallFolder and Root, and Root delegates to PathResolver::ConfinementRoot: the installation when the course lies inside it, else the course's own folder. The verifier constructor passes m_setup.workFolder as the installation. I also add kDrillTextRefused and a refusal string on TDrillSource, so VerifyDrill can say why a name was refused.

ResolveFile calls PathResolver::Confine before any lookup. It skips empty names and names that PathResolver::IsForeignAbsolute accepts, probably generator or foreign paths. Find also has to handle a rooted name by starting at "/", and a non-final "." or ".." by cleaning the path instead of listing it. The editor's Writable needs a look, since it calls the write-only confine helper and may move to the shared Confine. Tests should check that "../x.txt" from a course outside the installation is refused with its reason, and that a ".." staying inside the installation still resolves.